Message boxes and About are now drawn on the board itself and run their own turn of the window's event loop until answered. The window benchmark says nothing about them: how long a box takes to appear, how quickly it goes away, or whether the program burns CPU while it sits waiting for an answer. The benchmark should measure these figures with a box the user can open without a piece, namely key S giving "Nothing to save!". It should report them, hold them to aims, and fail when a box is slow to draw or the idle cost with one open is too high.

Today the benchmark's driver thread sleeps 1.5 s and then does the clicks. It pushes left clicks alternately MINOR and MAJOR and waits on the probe's condition variable until OnPaint sees a frame that shows indicator 1015 changed. After that come the GENERATE runs against the CLI. OnPaint is told about every look (pixels 0) and every frame sent (pixels > 0). The exit status combines idle, clicks, ratio and look gap. Nothing exercises a box.

The board now draws boxes itself. Every input event goes to the newest box before the board sees it, and the board tells the probe -1 when a box opens. It also exposes BoxOpen(). The paint probe can therefore time a box without guessing.

I extend OnPaint to take the board. On -1 it records boxOpened and returns, so a box opening is not counted as a look or a frame in the gap figures. When pixels > 0 and a box is wanted, and BoxOpen() matches the wanted state (1 for open, 0 for gone), it stamps boxFrame, clears wantBox and notifies. I use a frame sent, not a look, because the aim concerns what the user sees.

In Drive, after the clicks, I add ten rounds. Each round sets wantBox to 1, pushes S, waits at most 2 s, and records both open-to-frame and key-to-frame. The first measures the box's own drawing cost, and the second includes the key's handling. The round then sets wantBox to 0, pushes Return and records the time to the frame without the box. I release the lock during the 150 ms sleeps so OnPaint never blocks on it. On the last round the box stays open while I read RUSAGE_SELF CPU over idleSeconds / 2. That is why Drive gains a parameter and main passes seconds through. This figure counts the whole process, including the driver itself, which mostly sleeps. It should show whether the box's loop spins rather than waits.

There are edge cases. If a wait times out, no sample is recorded, so the verdict requires all ten open samples. In that case fewer than ten samples are seen and the verdict fails. The idle percent starts at -1, so a missing reading also fails. After the close wait, wantBox is reset to -1 regardless of the outcome, so a late frame cannot be misattributed to the next box. The close time is reported but not held to an aim. The exit status now also requires boxMet.

A run should show all ten boxes seen, with a median and max open time under 50 ms. Key and Return medians should be close. CPU with the box open should stay under 1 %. If the box loop busy-waits, the percentage rises sharply and the verdict fails.